A walk currently adds every phone number it finds, including strings that are not valid Chinese mobile numbers, and the page log says nothing about where a page's numbers belong. Users want two things. The first is a "valid only" setting that keeps invalid numbers out of the phone list and reports how many were left out when the walk finishes. The second is a "places" setting under which each page record counts its new numbers by province and by carrier. A walk should log in one consistent shape, so its settings must not change partway through.

Today CrawlWalk::Harvest runs the phone extractor with a callback that appends every number, bumps phonesFound_ and fills page_.phonesNew and phonesAll before EndPage. Nothing judges the number itself. The walk has no way to ask where a number belongs, so validity and place cannot be known at this level. I give the walk an optional, non-owned NumberInfo pointer through SetNumberInfo, exposed on CrawlController as well. With no NumberInfo set, both options stay off. That keeps existing callers and tests unchanged.

I fix dropsInvalid_ and countsPlaces_ in Begin from the settings' validOnly and places fields and only when numbers_ is set. Reading the settings live on every page would let a mid-walk toggle produce a log with mixed columns. ReadAddress copies countsPlaces_ into page_.places so each record knows its own shape. KeepNumber is passed to the extractor as a filter. It returns true when invalid numbers are not being dropped or when Look says the number is valid. Otherwise it counts the number in phonesDropped_ and returns false. Under Dedup I count an invalid number only the first time, using droppedNumbers_, to match how kept numbers are deduplicated. That set needs <unordered_set>. Begin resets the counter and the set.

CountPlaces looks at the last newRows rows of phones_, which are this page's new numbers, and tallies each one with CountPlace. It does nothing without page_.places or a page log. Finish appends the dropped count to the finished message when numbers are being dropped. Tests should cover several cases. Invalid numbers must be excluded and counted once under Dedup but every time without it. Nothing should change when no NumberInfo is set. Place counts must cover only a page's new rows. Flipping a setting mid-walk must not change that walk's behaviour.